The configurator's port list already offers controllers that a service publishes through the MQTT broker (ports of the form mqtt[s]://HOST/NAME). Choosing one and switching on still goes down the serial path, so nothing works against such a controller. The window should be able to connect, send and read settings, set the clock from the PC or by hand, and factory-reset a remote controller through the service. Afterwards it should behave as it does after the same operation on a local port. When the service refuses a command or the link drops, the window should say so clearly, once, and show itself disconnected.

Today every handler in LinkBehaviour calls the ControllerSession directly. That covers connectAtSwitch, sendSettings, readSettings, setClockFromPc, setClockByHand and factoryReset. The session only knows a serial port and a line, so a remote address picked from the list has nowhere to go. main already fills the port list from RemoteDirectory. The command-line tool now talks to the service through a RemoteCommand helper and uses a shared settingsFileText in place of its private settingsText. So the pieces to speak the protocol exist, and the window is the part that lacks them.

I'll give LinkBehaviour a RemoteLink, which it owns as a QObject child. On switching on, RemoteAddress::looksRemote(m_form.port()) picks between connectRemote and m_session->open. The broker settings come from a source function that is read at each connect. main sets that source to remotes.settings(), so a broker changed in the menu is honoured without rebuilding the link. The default is BrokerSettings::load. I prefer this to putting a remote mode inside ControllerSession. The session is built around the frame-by-frame serial protocol, while the service takes one whole command and returns one result. Each of the operation handlers therefore branches on m_remote->isConnected() and runs exactly one command.

The after-effects have to match the local path. A send encodes the editor into the window's image the same way. I keep a copy of that image to put in the history. Then I zero-fill the image's slots with Schedules::zeroFilled, because the local stream leaves the image in that form. The local send and reset end with the controller's goodbye. So after a send or reset that succeeds, or fails with Error, I leave and show the window disconnected. A Busy or Refused result never started, so the connection stays up. A read replaces the window only after the whole result parses through readWholeSettingsText into a scratch copy. If that parse throws, the window is left untouched. For the manual clock I call ControllerSession::checkClockEntry first, so a bad entry is refused without a round trip. Then I send the time as HH:MM:SS and the date in ISO format.

Failure reporting is the tricky part. runRemote turns a non-Ok CommandResult into one message through notCarriedOut. Busy, Refused, Refused because of notAllowed (which points at the service's --commands option) and Error each get their own wording. The controller name and the reason pass through printableText, since they come from the network. RemoteLink::lost can fire in the middle of a command. If it showed its box then, the user would get two boxes, or a box before the gauge is hidden. So remotely() sets m_remoteBusy and the lost reason is stashed. When the command ends, the window is shown disconnected, and the lost message appears only if the command said nothing itself (m_saidMeanwhile). If the operation throws, remotely() clears that state, shows the window disconnected if the link is gone, and rethrows to Messages::guarded.

disconnectAtSwitch takes the remote path when either the link is connected or the port looks remote. That way a remote connect that failed halfway still lets the switch go off cleanly. It calls leave and showDisconnected, without closing the session. runRemote routes download progress through showDumpProgress so the gauge behaves as it does locally, and it hides the gauge at the end.

Tests should cover several cases. A send that succeeds should end up disconnected with one Upload history entry, holding the pre-zero-fill image. A refused send stays connected. A lost link during a command gives exactly one message, or none beyond the command's own. A read whose text does not parse leaves the editor unchanged. A bad manual time sends nothing. The broker source should be read again at each connect. The shared FixedClock moving into tests/support fits these new tests.